The BMP loader's unit test for hostile headers and runs carries many cases that the interop suite's b/ folder already covers (tests/interop/interop.py): zero width, oversized images, bad bit depths and planes, bad header sizes, colour tables and indices, zero masks, truncated pixels, RLE variants. Keeping both copies means two places to update and slower, noisier unit tests. The unit test should keep only the hostile cases that the suite does not exercise. Its comment should point readers to the suite for the rest, so coverage stays complete without the duplication.

RefusesHostileHeadersAndRuns builds a table of Spec records, each a small forged BMP, and checks that every one is refused cleanly before anything is allocated for it. Many entries, such as width 0, the 16385×16385 case above 2^28 pixels, bit count 2, planes 2, RLE top-down, the oversized ClrUsed, pixels cut short, header size 66, a zero bit-field mask and an index beyond the colour table, are the same kinds of damage the interop suite's b/ files already feed the loader. I'll drop those entries and name the categories, plus the suite's path, in the comment above the test, so a reader knows where that coverage now lives.

I'm keeping the cases the suite probably does not hand-craft, though I still need to check its b/ files against each one. Height INT_MIN is about negation overflow. The 65536×32768 case is about a 32-bit product that wraps. I also keep RLE8 at 4 bpp, the mask with a gap, compression 4, and the run and absolute-run overruns past a row. These pin particular arithmetic and decoder edges, which makes them cheap and precise unit checks. Deleting the whole table instead would lose them. The remaining Spec fields and the Masks helper stay in use, so the helpers need no edits.

The same trimming is happening in the LinearBitmap tests. The 24→8 3-3-2 cube checks give way to a note that Pillow reads our 8-bit BMP saves in tests/interop. The palette CreateFrom/Assign/AssignTo checks go as well, apparently for the same reason, though I should confirm the suite covers them. After the edit, the test should still fail if any kept case is accepted, and the suite's b/ folder must still carry every dropped category, so I should confirm that before relying on it.